Every morv3d verb parses its own arguments by hand, with its own number parsers and its own loop over options. The usage lines in the help are hand-written strings kept apart from that code, so they can drift from what a verb really accepts. I want each verb to declare its positionals and options once, with help and per-verb `--help` built from those declarations. `morv3d help`, `--help`, `--version` and `--trace` must keep working. Bad input must still print the tool's own messages and exit with status 2, and JSON output must stay stable.

Today main keeps a kCommands table of name, usage string, summary and a function taking the leftover strings. It answers --help, -h, help and --version itself. It strips --trace from anywhere after the verb and hands the rest to the verb. A verb shows its usage string only when --help or -h appears among its arguments. Import, export and the picture verbs each carry their own ParseNumber or ParseRate, their own "unknown option" branch and their own count of files. The pszUsage and pszSummary texts are the only description of the options, and nothing ties them to the parsing code.

I'll move to CLI11 with one shared wrapper. Each verb registers itself with a summary, a message for wrong positionals and a run function. Option values go through a helper that takes the value as an optional string and calls the verb's own check. I set expected(0, 1) on purpose: if CLI11 required the value, `--size` with nothing after it would raise CLI11's own error text. Letting a missing value arrive as "" means the verb's message, such as the one for WxH, is what the user sees. Only the first bad value's message is kept, and TakeLast means a repeated option takes its last value. I'm not using CLI11's typed options and validators, because their error wording isn't ours and the exit-2 "Try 'morv3d --help'" tail has to stay.

A custom formatter keeps the current layout: a list of verbs with synopsis and summary, then the exit status note. The synopsis is built from the registered options, skips the help option, puts brackets around optional non-positionals and appends each value's type name. Since --trace is added to every verb, it shows up in each synopsis, so the separate "Options of every command" paragraph can go. A leading `help` becomes `--help`, so `morv3d help render` still works.

There are edge cases in how CLI11 parses. The vector overload reads the last element first, so I reverse the arguments. With allow_extras, anything before the verb lands in remaining(), and I report it as an unknown command. No verb at all gives "no command given". I catch RequiredError so RunVerb can name the missing option and its type itself. CLI11 keeps a bare "--" among the extras, so I drop it before treating any leftover starting with '-' as an unknown option. A missing positional or a stray extra gets the verb's own args message. SetReportsEnabled is called only after parsing succeeds. CLI11 throws, and so can allocation, so main catches everything, prints one line and returns kExitIncomplete.

The shared header moves the JSON helpers here too. JsonLine writes floats with %.6g, and non-finite values as null, because nlohmann's shortest-round-trip text isn't stable. Strings go through dump with replace, so invalid UTF-8 can't throw. Every verb file has to switch to registration: import, export and the picture verbs drop their hand parsers. Validate used to have its own table entry, so I need to check it is still registered by one of the Add functions.

Tests should cover `morv3d`, `morv3d help`, `morv3d render --help` and `--version`. They should also check an unknown verb, an unknown option, a value-taking option at the end of the line, a missing required option, a missing positional, `--` before a file name, and --trace before and after the positionals. Each usage failure should exit with 2 and print our text. JSON output should be checked for fixed float formatting.